Several source files no longer match the project's agreed code style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, some constructor initializer lists are packed onto one long line, and some include lists are out of order. The codebase should be brought back into line with the formatter configuration, with no change in behaviour, so that later edits produce clean diffs and do not mix real changes with reformatting.

In the transfer dialogs file, several lines are too long. The call in CTransferDialog::showProgress that sets the progress label text, and the initializer lists of CReadDialog and CWriteDialog that pass a captions brace list and then construct inform_, each run past what I take to be the formatter's column limit. CWriteDialog::setClock is also written as a one-liner, and the style probably does not allow short functions on one line. The other files have the same kinds of drift: long expressions in the memory-map model, a lambda and a shortcut list in the main frame, function signatures in the dialog service, and unsorted includes such as <algorithm> and TestPaths.h.

I will run the project's formatter across these files and not fix them by hand. That keeps the result identical to what the formatter itself produces and stops it being reformatted again later. The changes are whitespace and include order only. No tokens, captions or call order change, so the progress bar range and value logic, the object names and the lockedWhileBusy registration all behave as before. I need to check that moving includes such as TestPaths.h, and <algorithm> in the main frame, does not break a header that relies on something being included before it. No new test is needed. The existing build and screenshot tour should still pass, and a formatter check in dry-run mode should now report nothing for these files.